The command-line tests pin the exact two-line refusal for some unsupported inputs: a FLAC file passed to encode, and a mono file passed to clear-voice. That behaviour is changing. The tests should stop asserting it, while the encoder's refused-rate check with its table of accepted rates stays covered.

The encode test writes a minimal FLAC header to the input and expects status 1 with "Unsupported data format" followed by the file name and "FLAC audio is not supported". The WAV commands table expects the same kind of detail for a mono file to clear-voice: "Input wav file must be stereo!" and then "16-bit PCM in a 1-channel file is not supported". Both cases rely on a reason line under the message. That output is being reworked, so these expectations no longer describe what the program should do. Probably either the reason line goes away for these refusals, or these inputs are now handled another way.

Rewriting the expected strings would just pin the next wording. I am dropping the two cases outright instead. The shared comment in the encode test then only needs to describe the refused-rate case. The HUGE_VAL sample-rate check stays, along with the other WAV refusals such as the volume and cut cases. I still need to look at whether FLAC and mono handling is covered somewhere else.